A loaded extension library today belongs to one wrapper, which reaches a single surface through it. Several surfaces need to come from the same loaded library, and the library has to stay loaded for as long as any surface made from it is still alive.

Right now loadLibrary hands back a unique_ptr to a SurfaceLibrary. Each caller owns the library outright and calls library->surface() on it, so the library and the one surface it gives are tied together. The ParticleSurface wrapper takes ownership of that unique_ptr, and close() tears the whole thing down. I want surfaces to be objects in their own right, made with createSurface(), with the library shared between them. So loadLibrary should return a shared_ptr to a const SurfaceLibrary, built with make_shared. The wrapper can then hold its own copy of that pointer and keep the library alive for as long as it needs it. Another option is to keep unique_ptr and hand out raw references, but then nothing stops the library from being unloaded while a surface still exists.

Other code has to follow. The wrapper keeps an optional kyhost::ParticleSurface, declared after the library member so that the surface is destroyed before the library. close() resets the object first, then the library. closed() and surface() check the object, not the library. The one-shot mesh tool creates a surface from the loaded library before meshing. A test should close a wrapper, or drop it, while another surface made from the same library is still in use, and check that nothing unloads underneath it.